The water-entry property page reads its lists inconsistently. The top/bottom-line and value-label switches treat any text other than "否" as on. The label alignment quietly drops a text it doesn't know. Neither behaves like the fixed lists on the oil-test pages. Every list on this page should follow one rule: a known entry or an accepted text stores its value and shows its entry, and a refused text writes and redraws nothing.

The sizes and widths also have a problem. A very small width such as 0.003 is refused only because it would show as "0.00". Such a value should be kept, and the text the user typed should stay on screen.

Today the two "shown" switches are built with CreateYesNoProp, and the handler compares the item's text with grouptext::kNo: EnableDepthLine gets 0 or 1, SetParamDraw gets a bool. The label alignment comes from CreateHAlignProp and is read with ValueOfText(kProfileLabelAligns, …, -1). An unknown text makes EditParam return false. So each item has its own reading rule, and none of them matches the fixed lists the oil-test pages now use. I want to move these three items onto NewYesNoList and NewFixedListItem. Then OnPropertyChanged can read any fixed list once, through ReadFixedList, into a new choice field on the Edit copy. If the list refuses the text, the handler returns before anything is written or redrawn.

The switches keep their current meaning: any text but "否" shows. I express that as a list rule, kOtherShown, taken as 1. The alignment list refuses other texts with kOtherRefused, which matches its old -1 behaviour. The read has to happen before the point where a rebuild may delete the item, which is the same place the text, colour and style are copied now. After that, the switch cases pass edit.choice directly, and the alignment case loses its own lookup.

The readers of the sizes have a separate problem. ShowsAboveZero refuses any value that prints as 0 with two decimals, so something like "0.003" is thrown away. That rule exists only because the refresh would then write "0.00" back, and the item refuses that text. I'd rather put the guard on the display than on the value. The new readers are simpler. The title size must be at least a smallest value of 0.001, because a smaller one counts as no size, and it is still capped at 100. The bar width only needs to be above 0. The line width is just penfont::ReadHundredths with AboveZero.

On the display side, ShowTaken replaces the plain ShowStored after a taken size. It computes the same text the refresh shows, through a shared SizeText helper that ShowStored also uses for these three ids. It writes that text into the item only if the CBCGPropSizeText item's Takes accepts it. A title size above 100 still shows the 100 that was taken, while a width of 0.003 keeps the typed text.

The setters also change shape. The width cases start from the kit's current value, let the reader overwrite it, and always call the setter. EditTitleFont always calls SetTitleFont. The comments already say that every text these items took also reads, so a failed read simply rewrites the old value. The headers for FixedList and PageLists are needed. The sibling pages move to the same lists, with their own "other" rules: the oil-test pie's counts and labels, and the oil-test page's styles and alignments.

A test should pin down several things. Picking "否" stores 0 for both switches, and any other text stores 1. An alignment option stores its table value, while an unknown alignment text writes nothing and the item shows its earlier text again. A title size of 150 stores and shows 100. A bar width of 0.003 is stored but its item keeps "0.003" rather than "0.00". A width of 0 is refused and the stored width stays.